Choosing a connection to evict reads each candidate's client connection count separately, taking and releasing the counts lock once per entry. This costs a lock per candidate, and the counts can change partway through a scan. Eviction should rank every candidate against one consistent snapshot of the counts.

Right now `ConnectionCounts::ofClient` takes `mutex_` through a lock_guard, looks the client up in `clients_`, and returns 0 if the client is missing. `ConnectionRegistry::evictOne` calls it inside the loop over `entries_`. So every evictable entry costs one lock and one unlock. Connections that open or close between two calls can also change the counts, which means the ranks inside one scan disagree with each other. I want a single lock held for the whole ranking loop. Exposing the mutex to callers would spread locking rules around the code. I would rather have a small RAII reader that takes `counts.mutex_` in its constructor and answers `ofClient` without locking again. The old locking `ofClient` goes away, so any stray caller has to move to the reader.

The reader has to stay in a tight scope, and it must be released before the chosen entry is acted on. Acquire and release wait on this same mutex, and anything reached after the choice might touch the counts. The header comment should warn people to hold it only briefly. A missing client still ranks 0. A test should check that eviction still picks the largest (count, wait) tuple. A concurrent test should check that acquireClient and releaseClient make progress while evictOne runs, with no self-deadlock.